Every finger-database operation in MyIni repeats the same locking and user-file check, which makes it easy for a new operation to get it wrong. The storage code also depends on the device-worker header only to seal templates. The store should be simpler and not tied to the device thread.

Today Init_fingerdb, Ini_FpAdd, Ini_FpDelete, Ini_FpDeleteAll and probably the rest each start the same way. They take a QMutexLocker on storeMutex(), call userFile(filepath, _id), and return early when it gives nothing. I want that start in one private member template, onUserFile. It locks, resolves the file, and runs a callable on it, returning false when the file is refused or when the callable says so. Each operation becomes a lambda. The template is used only in the .cpp, so defining it there before its callers is enough. Return types must still line up. Init_fingerdb keeps returning 1 on creation or EEXIST and 0 otherwise, through bool to int. Ini_FpAdd compares the BOOL from WritePrivateProfileString against 0. The void deletes return true, and followChange still runs after the write.

While I'm in here, I'm moving the whole-file replacement (replaceFile, holdsSame, directoryOf, syncDirectory) out of MyIni into a unit of its own. I'm also moving ens/dec out of MyThread.h into a header of their own, so MyIni, the tests and MyThread include that header instead. The includes in the test files need updating to match. Tests should check that a refused id or directory writes nothing and returns false. They should also check that Init_fingerdb on an existing file still reports success, and that a delete still updates the tables when they hold that user.